Saving a dance in the three-judge window writes the marks back and then places the dance and totals the event as separate steps. If the calculation fails, or the machine dies part way, the new marks can be stored while the placings and event total still reflect the old ones. Saving should store the marks, the dance placings and the event total together or not at all. The progress display should run outside any open transaction. A mark that is refused should be reported before the display starts, with nothing written. The graded window needs the same guarantee.

I think the three-judge save path, Save_And_Scrutineer_Dance, writes the grid back in one step and then scrutineers the dance in a second one. Each step probably holds its own transaction, so the two are committed independently. The scrutineering step is the one that already treats placing the dance and totalling the event as a single unit, and its test shows the display never starts inside a transaction. Nothing ties the marks to those results, though. A failure in the calculation after the marks are committed leaves new marks next to old placings, and that is exactly the state a scrutineer must never see.

The fix I want is one routine that checks the marks, starts the display, opens a transaction, writes the marks, places the dance, totals the event and commits. I can't simply call Scrutineer_Dance inside a transaction, because it opens the progress scope itself. The display would then start while the transaction is open, which is what the existing tests forbid. On the graded side I am splitting the calculation into Place_And_Total, which has no display, so a caller can run it inside its own transaction. The three-judge module needs a matching save-and-place routine, and Save_And_Scrutineer_Dance's comment is being updated to point at it. The progress scope has to be declared before the transaction, so the display finishes after the commit or rollback.

Marks are validated before anything else. A refused mark must not start the display and must not touch the database. On the three-judge side the refusal comes back as a value carrying the row index and the column, not as an exception. Success returns an empty result, which is why the test asserts false on a good save. The inner mark write may open its own transaction inside the outer one. I still need to look at whether the three-judge writer does that and whether our Transaction type nests cleanly.

The test file's local RecordingProgress, which called sqlite3_get_autocommit on the handle, is now needed by the graded tests as well. I'm moving it into a shared trtest::TransactionWatch header one directory up. It keeps the starts and finishes counters, but its flag is called inTransaction. Here I alias RecordingProgress to it so the existing tests barely change. The two expectations on startedInTransaction become inTransaction, and the direct sqlcipher include goes, since the header now carries that dependency.

The new test should pin down atomicity where it matters, after the marks are written. The dance starts with two seeded marks. A first save of 95.5 against 95 gives the placings 1|1 and 2|2 in highland_results. I then snapshot judges_results and the result tables. A temporary trigger that raises an abort on insert into highland_results simulates a power cut partway through placing. The second save must throw tr::DbError and leave both snapshots untouched, proving the marks rolled back with the placings. By then the display has started and finished twice, and it was never inside a transaction.

Finally, a save with 101 as the second dancer's mark must be refused at index 1 and kFirstMarkColumn. The start count stays at 2 and judges_results is unchanged, so the check plainly ran before both the display and the write. The graded test mirrors this with its own trigger on overall_results and MarksNotSaved as the refusal.